Error messages from the quillmere command line print user-supplied text, such as a plug-in folder path or an unknown subcommand name, exactly as given. If that text holds a newline, one diagnostic spreads across several lines of stderr. That breaks tools expecting one error per line. The user-supplied text inside diagnostics should be escaped so each error stays on a single line.

Today a `describe` with a missing plug-in folder exits with code 3 and writes one line to stderr, and an unknown subcommand is reported with its name. Both probably insert the raw argument into the message. A path like "/nonexistent/plu\ngins" or a command like "frob\nnicate" therefore puts a real newline into the output and splits the diagnostic. I want user-supplied values escaped wherever they go into a diagnostic, so a newline shows as backslash-n. I'd rather do this in one shared escaping helper than strip newlines at each call site. Stripping would hide what the user actually typed, and per-site fixes drift apart.

The unknown command comes out quoted in the expected text ("\"frob\\nnicate\""), while the folder path stays unquoted in front of ": not a plug-in folder". So the escaping helper has to fit each message's existing style. I still need to check how the unknown-command message is built. The tests should pin down that exit code 3 is unchanged, that stderr has exactly one line, and that the escaped text appears in it. For the bad-command case, the expected message should include the quoted, escaped name.